The quick-measure stored-settings fuzz target does not cover the new default filter setting. It should feed arbitrary text to that key and check that the parsed filter is always usable. It should also check that the filter survives being written out and read back.

The fuzz harness builds stored values from the kNames table of collection/key pairs. It then parses them and checks that every unit field is a valid unit and that the Visibles string round-trips. The settings code now reads and writes a Filter key under kQuickMeasureCollection. ParseQuickMeasureSettings falls back to a default FilterChoice when the text does not parse. Because the fuzzer has no entry for that key, hostile filter text is never reaching the parser.

I'll add { fw::kQuickMeasureCollection, "Filter" } to kNames so the fuzzer writes that key too. I'll also assert two things about s.filter. First, a Butterworth choice must always carry a finite, positive cutoff_hz, since a bad cutoff like "butterworth:-1" must never survive parsing. Second, ParseFilterChoice(FilterChoiceText(s.filter)) must equal s.filter, so whatever is loaded writes back out and reads in unchanged. These checks need FilterChoice equality and the std::isfinite header to be available here, which I still need to confirm.